The JPEG writer accepts only gray (1 component) and RGB (3 components) samples. When an area touches a CMYK JPEG on a page, the copy with blanked pixels cannot be kept as a four-component JPEG. Both the one-shot encoder and the row-by-row compressor reject it as "dimensiones de imagen no válidas para JPEG". Both should accept four-component CMYK samples and write them without any colour transform, so that a decoder gives back the same values. That way a CMYK image keeps its kind and stays close to its original size.

Today the colour space is picked inline in two places. `comprimir` and `empezar` both set `in_color_space` to `JCS_GRAYSCALE` for one component and otherwise to `JCS_RGB`. The two entry points, `codificar` and the `Compresor` constructor, check `componentes != 1 && componentes != 3` separately and refuse anything else. The image-copying code is moving toward making copies "of the same kind and near its size". A CMYK JPEG therefore needs a CMYK output path, and these two checks are what stop it.

I'll factor the choice into one helper that maps 1 to grayscale, 4 to `JCS_CMYK` and anything else to RGB. A second helper will accept 1, 3 or 4. With one mapping, the two compression routes cannot drift apart again. With one validity test, the entry points agree on what they accept. Setting `in_color_space` to `JCS_CMYK` before `jpeg_set_defaults` should make libjpeg choose CMYK as the output colour space too, so no YCCK conversion is applied. Plain CMYK is what I want, because the point is that decoding returns the values we wrote. I'll note this in a comment so nobody "improves" it to YCCK later.

Edge cases: the `componentes == 3 && h.color_completo` branch in `empezar` only concerns RGB sampling and must not touch CMYK, and it already doesn't. The row stride in `Muestras` is now `ancho * 4` bytes of pixel data per row, plus padding. Callers need to pass `paso` accordingly, but the writer only reads `componentes` bytes per pixel, so no change is needed here. Other component counts, 2 for example, must still fail with the same message. The header comments on `Muestras` and the `Compresor` constructor should list 4 as CMYK. The redaction code that builds blanked copies will now be able to hand CMYK rows here. "White" in CMYK is all zeros, not 255, so whoever fills blank pixels for CMYK probably has to know that; I need to check that side.

Tests should do the following. Encode a small four-component image through both `codificar` and `Compresor`, decode it, and check that it comes back with four components and close to the input values, with no inversion or YCCK shift. Check that 2 or 5 components are still refused. Check that gray and RGB output is unchanged.